When extraction failures are reported during an install, the outcome is always forced to "failed". This wipes out any other non-success outcome already recorded for the same run, so the caller sees the wrong reason. Only a still-successful outcome should be downgraded to "failed".

Right now `report_failures` walks every entry in `result.failures`, tells `person_` about the problem, and assigns `Outcome::failed` to the outcome each time. That is fine when the outcome is still `Outcome::installed`. But `install` passes in an outcome that earlier steps may already have changed, and any value other than installed and failed, which the enum probably has, gets overwritten. The fix is to assign `failed` only while the outcome still equals `Outcome::installed`. That way an earlier, more specific result wins, and the messages are still reported for every failure.

I also drop the `std::optional<ExtractResult> refused` local in `install`. Nothing here reads it, but I still need to check the rest of the function for uses first. A test should cover three cases: an install with extraction failures ends as failed; an install that already holds a different non-installed outcome keeps it; and every failure still produces a problem message.